The simulator's help text lists the KEY=VALUE lines it prints once ready, but PEMBERLUX_SIM_FLEET is missing from that list, so script writers sourcing the output won't know it is there. Separately, a fleet target like "usb:@1" should be refused as having no address.

The help text names the KEY=VALUE lines the simulator prints, from PEMBERLUX_SIM_SERIAL through PEMBERLUX_SIM_MODEL and PEMBERLUX_SIM_PID. The simulator probably emits PEMBERLUX_SIM_FLEET now as well, which still needs a check. The paragraph should list it next to the other keys, before PEMBERLUX_SIM_MODEL, and rewrap. The --ready-file sentence says the file gets the same lines, so the variable is covered there too.

In ParseTargets, the empty-address check runs before the usb "@N" suffix is stripped. So "usb:@1" passes that check and leaves an empty address once the suffix is erased. Moving the check after the strip catches it and reuses the existing "no address after" message. No new rule is needed. The BadTargetsAreRefusedBeforeAnythingIsSent case should pin "usb:@1" to "no address", and the existing "tcp:" case shows the check still works for other kinds.